Offline chart rendering gives no way to set a master gain, and no way to inspect the raw mix or learn how hot it runs before the limiter. Loudness calibration and measuring tools need all three: a gain in dB that holds from the very first sample, access to the un-gained, un-limited sum, and its true peak reported back in the render summary.

Today RenderOptions carries only cancel, extended and seed. RenderSummary reports sounds, missing slots, startMs, triggerMs, error and cancelled. A caller can neither change the level of the render nor see what went into the limiter. The Mixer already has SetOutputGain, but PullBlock always goes through limiter_.SetGain, which ramps. A gain set before rendering would therefore fade in over the first milliseconds instead of holding from frame 0. So the mixer should apply the gain without a ramp while it is not yet primed (the limiter needs a SetGainNow for that) and keep the ramp once frames are flowing. I add gainDb, a std::function tap, and mixPeak, and leave 0 dB as the default so existing renders stay unchanged.

The tap sees the sum before gain and limiter. It is called from MixFrames per stretch, so a loudness meter gets the unprocessed mix. The limiter's true peak is measured after the gain, which is why mixPeak documents "after the gain". RenderChart has to wire both options in before StartAt and read PeakBeforeLimiter at the end. Tests should pin three things: a nonzero gainDb scales frame 0 exactly, the tap receives every frame once, and mixPeak is above the ceiling when the mix clips.